The runner's entries end the process themselves, by calling exit, instead of handing the exit status back. A suite's main therefore cannot just return the status, and it cannot do its own work after the run. Entries should return the status for main to return. They should end the process early only when a test is still running at the end of the run. The entry should also name the calling thread "main" for failure reports.

Today run_suite and the registered-suite path are void. The registered entry calls platform::exit_process(kFailureStatus) when the registered list is refused or when a failure signal escapes. The console side's end_process flushes the streams and then calls std::exit, except when a test is still running, where it ends the process at once. I want these entries to return an int instead. The internal helper becomes a finish(status) that flushes and returns. It still ends the process immediately when the status is nonzero and any_test_running(), because returning would run exit work under a live worker.

In this header I rename the overrides parameter of suite_exit_status and registered_suite_exit_status from OutputOverrides to Settings. The header comments now say these functions are the inside of the entries, since the entries no longer end the process either. I also declare prepare_entry_thread, which names the calling thread "main" unless the thread already has a name. Every entry calls it first, so this work belongs to the entry rather than depending on setup done earlier. The io include moves to model/io.hpp.

Tests should check that a refused test list gives 101 and writes its error. They should check that a name set on the thread beforehand is kept. They should also check that a normal run returns 0 instead of exiting.